scltool has no way to import content into an SCL file. Users want an `import` subcommand that works like the other subcommands, listed in the help, reporting problems the same way and writing the result. Today that work has to happen outside the tool.

The shared header declares the UTF-8 conversions, `Fail`, `Commands()` and one `Run*` function per subcommand. Library report lines are currently handled inside the document loader: a file-local callback counts lines starting with "Fehler: " and forwards them to whatever callback was installed before. I am moving that loading path to a report collector with an optional echo, where `LoadDocument` gains an `aEcho` parameter. The echo callback, `PrintReportLine`, prints library lines to stderr as UTF-8. It has to be declared in the header rather than kept file-local, because it is the tool's text callback and other code probably needs to install it too. `Save` also leaves the anonymous namespace so that the new command can reuse it.

For argument handling I want one shared `TakeFlag` helper that removes a flag from the argument list and reports whether it was present. That beats parsing flags by hand in each command, and import is probably the first command to need it. `RunImport` also needs an entry in `Commands()`, in help order. Tests should check that `TakeFlag` returns false and leaves the arguments untouched when the flag is absent. They should also decide how a repeated flag is handled and pin that behaviour down. A further test should confirm that `import` appears in the help listing.